Clone rebuilds a parameter as whatever class the object names through ClassType. A parameter descendant that forgets ZV_PARAMETER_CLASS inherits its parent's identity and is quietly cloned and persisted as its parent. That omission should fail to compile. Separately, start-up registration should follow class-id order, as documented.

Right now ZV_PARAMETER_CLASS only overrides ClassType to return ZvPersistentClass<Name>(). If a descendant leaves the macro out, it inherits its parent's ClassType, and nothing complains. A runtime check would only fire on the paths that get exercised, so I want the compiler to catch it. My plan is for every class in the family to name itself through a member type, ZvExactClass. TZvParameter declares it directly and the macro declares it for each descendant. ZvPersistentClass<T> then static_asserts that T::ZvExactClass is T. A class that forgot the macro still sees its parent's alias, so the assert fails when its class reference is requested. Classes outside the family have no such alias and pass unchanged. The assert should mention ZV_PARAMETER_CLASS, and the header comments should point at the macro.

Apart from that, ZvRegisterParameterClasses currently enters 61469 first and then an arbitrary order. I'll reorder it to 1-7, 26-34, 66-69, then 61469, and update the comment to match. Because nothing in the registry exposes its order, a small accessor that lists the registered ids is needed. A test can then pin the ids, their class names, and the order together.